When the conversion tool finishes a task that uses a character map, the maps it built and cached are taken apart again at process exit. That teardown is pointless work at the end of every run. The cached maps should simply stay until the process ends.

Inside TextStreamFor, the mapFor lambda keeps a function-local static std::map from (task, target) to shared_ptr<const Utf8CharMap>. A map is built once per task because asking the conversion about every character is slow. Being an ordinary static, that std::map runs its destructor at exit. It then drops each shared_ptr and frees whatever a Utf8CharMap holds. Nothing reads the maps by then, so this is work done only to hand memory back to a process that is ending.

I'll make the static a reference to a map allocated with new and never deleted. This is the usual never-destroyed idiom. Lookup and lazy building stay exactly as they are. Reaching for std::quick_exit or _exit instead would skip every other destructor and flush in the program, which is far too broad. Streams hold their own shared_ptr copies, so a stream that outlives exit handlers still works. The map stays reachable through the static, so a leak checker should probably treat it as reachable rather than leaked; that still needs a check under the sanitizer build. I'll extend the comment to say the maps are deliberately left for the end of the process. A test should pin down that a map is built once and reused for repeated calls, and that a run still exits cleanly with the same output.